When the JSON reader checks an object key against an expected inline, escape-free key, it builds a full JsonValue for the candidate and compares it through same_string. This hot path should compare the candidate in registers without a stored copy, and its results must stay the same.

Today read_expected_key loads sixteen bytes at cur_, packs them with StringBytes::pack_inline into a JsonValue, and checks cur_[n] for the closing quote and JsonValue::same_string against expected. pack_inline stores its block into a local value before returning. The comparison then reads that value back, so a check that could be done on one block goes through memory. Both sides are inline and escape-free, and pack_inline clears the lanes past n, which the padding rule asks for. Because of that, equality of all sixteen bytes is exactly equality of the strings, and a block compare is enough.

I split pack_inline so that a new inline_words returns the raw Block, with pack_inline wrapping it. I also add same_blocks to both block backends, using a movemask of cmpeq in the SSE one and two word compares in the portable one. The reader loads expected as a block, compares, and on a match stores the candidate into key. Tests should cover a matching key, a key that differs in one byte, a key that is a prefix or is longer so the quote check fails, and keys of length 0 and the full kInlineCapacity. They should also check that both backends agree.